The main window tells the operator nothing about the station being worked. There is no country for the call, no check against known calls, no hint that the contact would be a new multiplier, and no running QSO rate or score. Operators have to look these up elsewhere while a contest is running. We want a call information area beside the prior contacts that follows the log as it changes. We also want the Cabrillo export to propose the current claimed score when the header has none, so it need not be worked out by hand.

Today the left column ends with the prior-contacts box, which takes the whole row with a stretch of 1. The window's build sequence runs link, radio and settings setup and then places the window. The once-a-second Timer1Timer paints the lamps and refreshes the DXpedition function keys but does nothing about rate. The Cabrillo window fills its score field straight from header_.claimedScore, so an empty header leaves it blank.

I'll put the prior box and a new call info panel side by side in one horizontal row, with stretches of 3 and 2, and give that row a stretch of 2 in the column. The panel is created in buildLayout so it exists before buildLookup runs; buildLookup comes after buildSettings so it can read settings and load the reference files. The rate and score have to track every way the log changes: logging a QSO, opening a log, edits in the view, and QSOs arriving over the link. Each of those paths calls refreshRate. The clock tick calls it too, so a rate measured over a time window decays even when nothing is logged.

I'm using a host callback for the Cabrillo score, like chooseFile and help, so the Cabrillo window doesn't need to know about multipliers. The proposed score is only used when the claimed score is blank after trimming, and only if the callback is set. Tests should check three things: an existing claimed score is kept, a blank or whitespace-only one takes the proposal, and an unset callback leaves the field as it was. They should also check that the rate updates after each kind of log change.